When the settings file in the new settings folder does not exist yet, the accuracy check and the protocol form ignore the old settings beside the executable. They show defaults for points, tolerance and the protocol's people, and their first save starts a new file that lacks the other sections. They should read the old file and carry all of it over.

Today AccuracyRecords holds only a path, and program() builds it from SettingsFilePath(). Each use then makes its own ProfileFile(settingsPath_): TCheck's constructor and Start(), the tolerance lookup in afterCalibration, and makeProtocol's load and save of the people. Because no older file is attached, a missing new file reads as empty. The first SaveCheckSettings or SaveProtocolPeople then writes a new file holding only that section. Passing SettingsFileToRead() as the path would fix reading but would save into the program folder, which may be read-only. So I want a ProfileFile built once with ProgramFolderSettingsFilePath() as its older file, and I want every reader and writer to take that same object. TForm1's ReadLinkSettings should use it too.

AccuracyRecords and TCheck then store a ProfileFile instead of a QString. TCheck's header and the ReadLinkSettings signature still need a look. TCheck keeps a copy of the file, so I need to check whether ProfileFile caches contents, in case a save made through one copy stays invisible to another. A test should start with only the program-folder file present. It should pin down that the check reads that file's points and tolerance, and that the first save produces a new file holding all of the old sections plus the updated one.